Signals have no way to be silenced for a while. Users have to disconnect their callbacks and then reconnect them, which loses ids and ordering, or add flags to every callback. We want `signal.blocked()` to suppress emissions while it is in effect. An emission inside the block should still validate its arguments and its error-mode keyword, so mistakes surface in the same way as before. It should then call nothing and return empty results. This matters for bulk updates and for re-entrant code that must not trigger its own listeners.

Emission::run currently always goes through snapshot, resolve and remove_spent, then the calls. Nothing short-circuits it. The Emission constructor has already done the work that must still happen inside a block. take_error_mode pulls the error-mode keyword out of kwargs, and arguments_ is built from args and the remaining keywords. So the early exit belongs at the top of run(). I read a blocks counter on the signal's record (rec.blocks) with acquire ordering and return when it is non-zero. Because it is a counter and not a flag, nested or overlapping blocked() contexts compose. The results stay empty because nothing is snapshotted or called.

Returning before snapshot() also means no entries are resolved or removed. Weak callbacks whose referents died are not pruned during a block. A `times`-limited callback is not charged for an emission it never received. That is the behaviour I want. For emit_async, run() is described as taking the first four steps. I need to check that the later steps cope with an emission where nothing was called. Awaiting an empty set should be fine, and close_awaitables iterates only up to called_, which stays at its initial value. Whether emit_async still calls require_running_loop before or after run() decides whether a blocked async emit outside a loop still raises. I should look at that.

While I'm here, the repeated `state_of(as_object(signal_))` lookups become a private state() helper. Its comment keeps the point the old comment in take_error_mode made: only emissions with keywords, and emit_async, look the names up. Plain emission stays off that path. The interpreter state gains blocker_type, which I create for each interpreter next to the other types and do not expose as a module attribute.

Tests should cover several cases. A blocked emit calls nothing and returns empty results. A bad on_error value still raises while blocked. Nested blocks only unblock after the outer one exits. A `times=1` callback still fires once after the block ends. Emit_async inside a block awaits nothing.